When a search criterion compares a column with a plain word, the generated Perl is broken. In the SQL path the word is passed bare to `quote`, so `John Smith` or `a-b` won't compile. In the Perl path a form value gets wrapped in single quotes and compares as literal text, not the submitted value. Plain words should become Perl strings, and form values, variables and calls should pass through unchanged.

Today the SQL builder has two ways of writing a criterion value, and they disagree. `Splice` puts the value straight into `$db->quote(...)`, so any typed word becomes a bareword and the script fails to compile. The Perl-expression branch of `Value` always adds single quotes, so `$FORM{'name'}[0]` becomes the literal text `'$FORM{'name'}[0]'`. That is not the submitted value, and the nested quotes break the string anyway. The AMONG pattern also wraps the raw value, so it has the same bareword problem.

I'll add one helper that decides whether a value is already Perl text. It counts as Perl text if it is a plain number or contains any of `$`, `@`, `(`, quote characters or a backslash. Anything else gets single-quoted with escaping. `Splice`, the Perl branch and AMONG all use this helper, so each path makes the same call. The heuristic is crude. A word that contains a parenthesis passes through as-is, which is fine for calls like `f($x, $y)`. Tests should check that `abc` and `John Smith` become quoted Perl strings inside `quote`, and that a form field in the Perl expression stays unquoted.